The fallback audio source loops its file by decoding it again on every pass. That means it reopens the decoder and resamples every frame, pass after pass. For a short fallback clip this repeats the same work forever. We want a short file looped from memory once its first pass is known, while long files keep looping as now.

Today TLoopingDecoder::Next hides its rewinds completely. When a pass ends it reopens the decoder and hands back the next frame, so TFallbackSource cannot tell where a pass begins. The fallback source can only keep the resampled bytes of a whole pass if it knows which frame starts one. I will give the decoder a counter, rewinds_, and a Rewinds() accessor. Rewind increments it only after OpenDecoder succeeds, and Close resets it. A caller reads the count before calling Next and compares it after. If the count went up, the frame just returned is the first of a pass. I prefer this to a per-frame flag because the caller only has to take a count before and after Next, and a bare number cannot go stale between calls.

On the source side I think the first pass needs care. The opening pass is not preceded by a rewind, so holding only starts at the first rewind. That is fine because the Opus pre-skip is dropped again on every fresh decoder. A test should check three things. Rewinds() should grow exactly once per wrap. It should stay unchanged when reopening fails. It should return to zero after Close.